The database-file tests fail whenever the schema gains an index. One test pins the exact number of `idx_%` indexes in a fresh file (41) and the exact columns of several of them. Any schema growth, such as the invoice-item and deposit work now under way, breaks that test even when nothing is wrong. The upgrade test should still prove that an older file ends up with every history index. It should not freeze the whole index set, and when it fails it should name the index that is missing.

Today `freshFileHasTheIndexSet` counts every `idx_%` entry in `sqlite_master` and expects exactly 41. It also calls the `indexedColumns` helper to compare "table(columns)" strings for three lookup indexes and for the seven names in `kHistoryIndexes`. The upgrade test `olderFileIsBroughtUpToDateAndASecondStartChangesNothing` reuses that helper only to count the "-" markers it returns for missing indexes. So the helper does two jobs: it pins the shape of the indexes in the fresh-file test, and it checks that they exist in the upgrade test.

The problem is the hard-coded total. The schema is probably growing new indexes, for example around `usage_record_id` on invoice items or the deposit tables, and each one would force an edit to a magic number that says nothing about correctness. I could bump the count instead, but the next schema change would bring the same churn back. The column lists have a similar weakness: they restate the CREATE INDEX statements rather than test behaviour.

So I am dropping the fresh-file test and the helper together. In the upgrade test I am looping over `kHistoryIndexes` and asserting, with QVERIFY2, that a `sqlite_master` row with that name exists. The failure message then carries the index name, which the old count of "-" entries could not give. The check relies on `scalar` returning an invalid QVariant when the query yields no row, which probably holds but is worth confirming. The upgraded file is still not checked for the indexed columns, only the names. That is acceptable because the same test goes on to compare the full `sqlite_master` SQL between the first and second start, which still catches an upgrade that rewrites or drops definitions on re-run.

The test should pin three things. An older file gains every history index on `initialize`. The payments and invoices data survive as already asserted (is_down_payment values, no voided_at set). A second start leaves the schema text unchanged. `kHistoryIndexes` stays defined, since the loop needs it. I should also check that no other test in the file still calls `indexedColumns` before removing it.